When the host writes to the equalizer from more than one thread at once, the engines can end up out of step with the bank. Parameter changes, program changes, chunk loads and sample-rate changes come from the user-interface and automation threads. Interleaved writes can leave the engines holding settings the selected program no longer has, and the current program can disagree with the bank's own selection. Once concurrent writers finish, the engines should hold the selected program's latest values, with no writer blocked waiting for another.

Today every writer stores into the bank and then calls update itself: setParameter calls update(index), and setSampleRate, setProgram and setChunk call update(-1). Each thread pushes into leftEngine and rightEngine on its own with no ordering between them. A program switch's full update can interleave with a parameter write's single-index update, so the last push to land may carry values the bank has since replaced. setProgram also keeps its own curProgram beside bank.select, and two threads changing programs can leave those two disagreeing.

I'll route every writer through one pushToEngines. The bank stays the single source of truth, so a push is always a full update(-1) from it. Any one pusher then covers every write stored before it reads. A writer bumps pushRequests and tries to claim pushing. If it gets the flag, it keeps calling update(-1) until the request count stops moving, then drops the flag. The tricky window is a writer that arrives after the pusher's last load but before it clears the flag. That writer sees the pusher busy and leaves, so after clearing, the pusher rechecks the count and loops to claim again if it moved. This only holds with sequentially consistent operations. A mutex would be simpler, but no writer should block waiting for another. The cost is that a single parameter change now redoes every band, which is probably fine off the audio thread. I'll drop curProgram and have getProgram return bank.selected() so the selection lives in one place.

The header comment needs the new guarantee spelled out. A test should hammer setParameter and setProgram from several threads, join them, and check that the engine settings match the bank's selected program and that getProgram matches bank.selected().